The port set-up window, MOSTRA_SERIALE, lives in the bus link layer even though it is a user-interface dialog. It belongs with the shell's other windows. The goal is a buslink layer that holds only bus communication, so it no longer depends on UI code. Every caller, including the service window, should keep the same behaviour.

The service window reaches the port set-up dialog in two places. Form_Load asks the installer whether to connect and calls buslink::MOSTRA_SERIALE on a yes answer. APRI_SERVICE calls it directly when buslink::PORTA_BUS is 0. Both then check PORTA_BUS again and give up if it is still 0. The dialog is UI, so it should sit under shell next to the other windows, and buslink keeps only the port state, PORTA_BUS and STATO_PORTA. I could leave a forwarding alias in buslink, but that keeps the dependency from the bus layer to the UI.

For this file the move means including shell/seriale.h instead of the buslink header and qualifying the two calls as shell::MOSTRA_SERIALE. The control flow around them stays the same, including the early return when the port remains closed. The other callers in live commands, Form3, DALI, Z_CLIMA, AVANZATE, Form4 and the link editor change in the same way. The test helper gets using-declarations for shell::SERIALE and MOSTRA_SERIALE. A test should check that APRI_SERVICE returns nullptr when the dialog is dismissed with no port open.